The test sources and a few player sources are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. Some short functions sit on one line while others are expanded, and access specifiers are indented differently.

I want these files brought into the project's single formatting style, and I want that to be reproducible. Running the formatter over them again should change nothing. Every test must behave exactly as before. Reviews should then be about substance and not whitespace, and a formatting check can guard the style from here on.

Right now the module-check test declares its `Check` helper on one line. One `Song()` pattern line and several table rows in `RefusesWhatWouldReadOutsideTheFileOrLoop` are long, especially the `with(Song(), [](ModuleBuilder& b) {...})` rows for the jump cycle, self jump and offset-past-end cases. The unit's own header, `format/module_check.h`, is included after gtest. The same kinds of drift show up in the other files: the tick-cost test, the module builder, the sequencer test, `ModuleByte`, the `Play` helper and the fixture helpers. In those files I see over-long expressions, one-line function bodies and a `protected:` placed flush left.

I am not going to fix these by eye. I will run the formatter over the files and keep its output as it comes. It puts the unit's own header first, in its own group, and then sorts the remaining includes. It wraps at the column limit, expands short functions onto several lines, and indents access specifiers. Some results look a little awkward, such as the jump-cycle and self-jump lambdas now spread over several lines while the offset-past-end row keeps its lambda inline. I will leave those alone anyway. Hand-tuning them would only be undone on the next formatter run, and the point is that a second run is a no-op.

The risk here is behaviour, not looks. Moving `format/module_check.h` and `format/tick_cost.h` to the top means each header is compiled before anything else in its test. That is a useful check that each header is self-contained, but if either one quietly relies on an earlier include, it will now fail to build. I need to compile to find out. I also want to confirm that no string literal changes when it is wrapped. The expected fault text "pattern 0, line 0: its tick makes 690 OPL2 writes, more than the 681" has to stay one intact literal, which it does, because only the call around it is re-broken. Trailing comments that get realigned, like "the second break was not played", must still sit next to the right statement.

This needs no new tests. The whole existing suite should pass unchanged. A second formatter run over these files should produce no edits. Other files in the project probably need the same pass.